The author name, country and age set in the preferences dialog never reach new models. A new model starts without the chosen author, and any non-ASCII letters in the name (for example "Zoë") need to arrive in the model as ANSI bytes. The grid flag also belongs with the model's defaults, not with the window preferences. After OK in the dialog, every new model should carry the chosen author.

Today TPreferenceValues keeps AuthorName, AuthorCountry and AuthorAge as QStrings and an int, and ApplySettings fills them in. Its comment says new models read them, but the model needs the author as std::string ANSI text, and no copy into the model's world exists. GridVisible also sits in this struct, and LoadGridSetting and SaveGridSetting read it into and write it from Preferences(). I will not make the model include this windows header. Instead the model reads from ModelDefaults() in model/model_defaults.h. ApplySettings converts the author fields with QStringToAnsi and copies them into ModelDefaults(). The age is copied as is. GridVisible moves out of TPreferenceValues altogether, so there is one owner, and the grid load and save functions point at ModelDefaults().GridVisible. The header comments need to say this, including that ResetPreferences no longer covers these values because ModelDefaults() has its own reset.

Tests that reset state must now call ResetModelDefaults as well. The grid round-trip tests should switch to ModelDefaults().GridVisible, and the fresh-store test should check that the author defaults are empty and the grid is off. The OK test should type a non-ASCII name. It should then check that the stored setting stays UTF-8 while ModelDefaults holds the byte "Zo\xEB Smith". It should also check that a TModel cleared with Clear(true) picks up that name, the country and the age. Whether every other reader of Preferences().GridVisible has been moved over still needs a look.